Three gaps in the scan job's behaviour need closing. If the user deletes every page in the review dialog and then closes it, the job should end as a failure and show the usual "Es ist keine Seite übrig, es wurde kein Dokument gespeichert." status. It must not count as a cancel or write an empty file. Saving should report its progress page by page, with a final report that it has ended. The "invalid file name" message should name the character that was refused, so users know what to change.

The scan tests already cover the case where no page is left before the naming dialog. That is NoPageLeftWritesNothingAndSaysSo: no dialog opens, the last status is the "keine Seite übrig" text, and nothing is written. Nothing yet covers pages disappearing inside the review. With the page review dialog in place, the user can delete pages there, including all of them. The job probably still reads the dialog's answer at face value afterwards. A closed dialog then looks like a plain cancel, or a save is attempted with zero pages. Both are wrong. The outcome I want is the same as the early empty case: the job fails and the last status is the no-page message.

I'll pin this down with a test that scans two sheets. It uses ui.beforeAnswer to delete pages through pages.DeletePage(0) until PageCount() is zero, then answers with TAnswer{false, std::nullopt, ""}. The test expects TJobOutcome::Failed, the no-page status as ui.statuses.last(), exactly one entry in ui.dialogNames because the dialog did open once, and an empty OutputFiles(). The failed answer is the important part. The job has to check the page count after the dialog closes and before it treats the close as a cancel. Otherwise this case would come back as a cancel rather than a failure.

Saving also needs to report progress. I'll assert on ui.progress as pairs of current page and total. For three sheets saved under "Drei", the last four reports must be {1,3}, {2,3}, {3,3}, then {0,0} to mark the end. I compare only the tail, with std::equal against ui.progress.end() - 4, after ASSERT_GE on the size. When a profile has text recognition on, recognition reports before the save does, and this test should not depend on that. The OCR fixture gets its own test of that ordering. That test checks that recognition counts to {2,2} and ends with {0,0} before the save's {1,2}, {2,2}, {0,0}. std::equal means including <algorithm> in this test file explicitly.

The refused-name message changes as well. The plain "Dieser Dateiname ist ungültig!" does not say what is wrong with "a.b". The message gets a second line, "Das Zeichen „.“ ist nicht erlaubt.", so RefusedNamesComeBackWithTheirPrefixes has to expect the two-line text. The batch test that refuses "x.y" changes the same way. Its log line stays "Dieser Dateiname ist ungültig! x.y", so the log format probably remains as it is and only the user-facing message grows. Where the character is picked out, and whether more than one refused character gets mentioned, is worth a look in the naming code.

While I'm in these files, several lines run past the formatter's column limit. The long SetProfile initialiser lists, the message expectations and the std::any_of check get rewrapped the way clang-format wants them, with one profile entry per line once a list no longer fits. This is purely layout: none of those assertions change in meaning, and keeping it consistent avoids noise in later changes.

Edge cases to keep in mind: the review might delete only some pages, which should save normally and is already covered by the ordinary paths. It might delete all pages and still answer with a name; the job should refuse that too, though my test uses the closing answer. The progress end marker {0,0} must follow even when the save covers a single page. Having the tests compare only the tails keeps them stable whether or not recognition reports first.